Clearing the picture surface right after a resize, or on first use, fills a brand-new canvas twice: once with the plane's default background and again with the requested one. That wasted full-image fill adds to every first redraw, including start-up. Each canvas should be filled only once.

Today `Ridimensiona` drops the image. `Tela` creates a new image only when none exists and always fills it with `SfondoPiano`. `Pulisci` calls `Pittore()`, which probably reaches `Tela` to get a canvas to paint on. It then clears `linee_` and fills the whole image with the caller's `sfondo`. On a fresh canvas the first fill is wasted.

I will let `Tela` take the background, defaulting to `SfondoPiano` so its other callers keep their behaviour, and return whether it made the canvas. `Pulisci` will call `Tela(sfondo)` before `Pittore()`, and it refills only when the canvas already existed, since an old image still needs clearing. I prefer this to having `Pulisci` test `immagine_.isNull()` itself, because creation stays in one place. The header needs the new signature. It also needs whatever declares `SfondoPiano`, probably `plane/Ridisegno.h`. A test should check that `Pulisci` with a non-default colour right after a resize yields that colour, and that a second `Pulisci` with another colour still repaints.